Pictures that cannot be shown are reported to stderr in several places, and each place keeps its own once-per-run record with its own message code. The library check of a team's logo says nothing on stderr when it refuses a logo. Every refused picture should be reported once per run in one consistent way, including from the library check. That check runs at each choice of teams, possibly off the main thread.

Today SponsorSlides::tellRefused walks files(folder) and prints every file whose refusal is non-empty. It keeps a function-local static QSet of paths so each path is printed once, because the audience display makes new slides each time it opens. TeamBand::tellRefused does the same with its own static set and its own fprintf. The library is about to report refused logos as well. A third copy would split the "once" record further. A static set in each caller also has no lock, and logo checks can run from concurrent code. So I route the sponsor case through a single ImageFile::tellNotShown(kind, path, why). It keys on the kind and path together and guards its set with a mutex.

The sponsor loop then only filters on a non-empty refusal and passes "sponsor picture" as the kind. The local QSet and the cstdio include are no longer needed here. A sponsor picture and a logo at the same path are still told separately, because the key includes the kind. Because the record is now shared, a logo refused by the library and again by the band prints once. A test should pin down one line per picture across repeated loads and the same message text as before.